Batch tag edits stall. When a group of rewritten files fills up, the caller waits while the whole group is flushed, put in place, its folders flushed and the replaced files closed, and it writes nothing in the meantime. Freeing the old files' blocks on close alone can take a while. A full group should be committed while the next one is being written, with each file's outcome still reported on the caller's thread. Also, a file listed twice in one batch, or reached under two names, must be read again only after its earlier write is in place. Otherwise the second edit starts from the old content and the first edit is lost.

Today `SafeWriteBatch::Add` calls `Commit` as soon as `pending_` reaches `maxFiles_` or `pendingBytes_` reaches `kMaxGroupBytes`. `Commit` does everything inline. It flushes the temporary files in parallel and calls `PutInPlace` on each. It then walks the group, and for every renamed write it resets `out_` right there in the loop, one file after another, before it syncs folders and finishes copy-backs in parallel. Finally it marks renamed writes `Done` and calls each `done`. The caller thread is busy for all of this. The serial `out_.reset()` is probably the worst part: the last close of a file that has lost its name frees its blocks.

I want to pipeline instead. I'll split the work in three. A static `Finish(group)` does the flush, put-in-place and folder work and touches only the group it is given, so it can run on any thread. `Launch` first settles any earlier group, then swaps `pending_` into a new `inFlight_` vector and starts a `worker_` thread running `Finish(inFlight_)`. `Settle` joins the worker, takes `inFlight_`, and calls every `done` on the caller's thread. `Commit` becomes `Launch` followed by `Settle`, and `Add` calls `Launch` when the group is full. If `std::thread` throws `std::system_error`, `Launch` runs `Finish` inline, so nothing is lost. I'll keep at most one group in flight. A thread pool or a deeper queue would overlap more, but it would hold more open descriptors and temporary files at once, and it would make the order of callbacks harder to reason about. Reporting only in `Settle` means callers never see a `done` on a foreign thread.

Inside `Finish`, releasing the replaced files moves into the same `InParallel` pass as `SyncFolder` and `FinishCopyBack`. The index is split three ways, first folders, then copy-backs, then group entries. For renamed writes that pass resets both `out_` and `source_`, so closing the old inode no longer runs one file at a time. The `Renamed` to `Done` step stays at the end of `Finish`, and the outcome passed to `done` is still computed from `step_ == Done` and `keptCopy_`.

The overlap makes one old hazard worse. A file that is still pending, or now in flight, has not reached its name yet, so a later edit of the same file in the same batch would read the old content. I'll add `Holds(path)`. It returns false at once when both vectors are empty. Otherwise it `stat`s the path and compares `st_dev`/`st_ino` with each entry's `dev_`/`ino_`, so a second name through a hard link is caught as well. If `stat` fails it answers false. In `Form1::BatchRun` a `BeforeOpening(path)` helper commits when `Holds` is true, and `ClearRow`, `CopyRow` and `ChangeRow` call it just before `OpenID3v2`. Other callers of `SafeWriteBatch` that reopen files may need the same treatment, and that still needs a look.

Other things follow from this. `Pending()` should count `pending_` plus `inFlight_`. The header gains `<thread>`, and its comments change to say that outcomes come when the next group is full or at the latest by `Commit`. The destructor must still end up joining the worker. The header says destruction runs `Commit`, but I should check that it really does, or `std::thread` would terminate the program. While the worker runs, `Finish` is the only writer of `inFlight_`, though `Pending` and `Holds` still read its size and each entry's `dev_` and `ino_` from the caller's thread; otherwise the caller touches it again only after the join in `Settle`.

Tests should pin down several things. Every added write gets exactly one `done`, on the calling thread, by the time `Commit` returns. Outcomes match the old synchronous behaviour for success, failure and copy-back. `Pending()` counts writes in flight. `Holds` is true for a path in either vector, true for a hard-linked second name, and false after `Commit`. A batch that edits the same file twice ends with both edits applied.